On the drawing composer's sheets, a drawing whose chosen scale makes it larger than the printable area of the page (paper size less margins) comes out cut at its edges. Nothing warns the user, and nothing tries a smaller scale. The composer should draw each such drawing at the largest smaller scale of its kind at which it fits. It should go back to the scale the user picked whenever the page has room again, for example after a margin or orientation change. When a drawing still cannot fit at any scale, printing should stop and say which page holds it, rather than produce a cut sheet.

Today a sheet item has a single `scale`. It is set by `SetSheetItemTemplate` or `SetItemPlacement`, and `CreateSheetItemDrawing` draws at exactly that scale, so the item's `width` and `height` in printer pixels follow from it. `Layout` only arranges items into lines and pages and optionally centres them. Nothing compares an item's size with `printableWidth`/`printableHeight`, so an oversized drawing is placed anyway and clipped when printed.

I need to keep two scales apart: the one the user asked for, which I'll add as `chosenScale`, and the one the drawing is actually made at. Otherwise shrinking would overwrite the user's choice and a later, roomier page could never restore it. `FitItem` first goes back to the chosen scale, then walks `SmallerSheetScales` largest first until the item fits. If none fits, it stays at the smallest. The scale lists differ by kind: the denominators, twenty times them for spectra, and the 3D image's percents. The percent table currently lives privately in the single-preview dialog, so I'll move it next to `drawScaleDenominators` as `drawImagePercents` and have that dialog use the shared one. A larger number means smaller on paper in both lists, so "smaller" is simply "number greater than the scale".

Redrawing is costly, so `FitItems` skips items already fitted when the printable area matches the last fit. Any change of area refits everything. `SetItemPlacement` and the template reset `fitted`, because a new chosen scale needs a fresh fit. Only the composer opts in through a `fitScales` flag: a single drawing must keep the scale its preview shows, because the user picks it by eye there. `Layout` calls `FitItems` before arranging, so every relayout sees current sizes.

Printing needs `PageFits` so the preview can refuse the job and name the first page that would come out cut. It uses one message for the composer (the sheet is too small even at the smallest scale) and another for a single drawing (the scale is too large). Tests should cover several things: an item too wide at its chosen scale shrinks to the largest fitting smaller scale; enlarging the area restores `chosenScale`; an item that never fits ends at the smallest scale and `PageFits` is false for its page; a relayout on the same area does not redraw; spectra use the twenty-fold denominators; and the single-drawing sheet with `fitScales` false keeps its scale.